The record-form helpers are tied to mutable state on the store: the current record, the image source path, the found image file name and the last JPEG result. Filling, clearing and saving the form works only by setting those store members first, and the helpers write them back as a side effect. That makes the form logic hard to follow and to test alone. The helpers should take what they need as arguments. Examination state should live with the form's own session. A missing picture should leave the picture area empty rather than keep the previous image. The form tests need to follow these changes.

Today every public helper in the record-transfer and image-facts code takes a Store and reaches into its public fields. ClearRecordForm reads store.RecordCount to set the slider range. ShowCurrentRecord reads store.CurrentRecord, looks the picture up, sets store.FoundImageFile, loads the picture and, on success, sets store.ImageSourcePath. It then calls ShowImageFileFacts, which reads ImageSourcePath and the image name back off the store. StoreFormInRecord writes into store.CurrentRecord and takes RecordNo from Label14, so the record number travels through label text. ReportJpegResult turns store.JpegResult into a message box. The tests mirror this: they poke ImageSourcePath, CurrentRecord and JpegResult, then call the helper.

I want the helpers to be plain functions over explicit inputs. ClearRecordForm takes the form and a record count. ShowCurrentRecord takes the record and the form and fills the fields; loading the picture moves out of it. ShowImageFileFacts takes a file system, a path and an image name. StoreFormInRecord fills a record the caller owns and leaves RecordNo and ImageName alone, so the number no longer comes from a label. The examination state moves into a session object that Form1 receives, with a second constructor that builds its own session so existing callers keep working. Showing a record by number becomes the form's job through ShowExamination. I could have kept the Store overloads as thin wrappers, but they would keep the shared fields alive and the point is to drop them.

One behaviour changes on purpose. When a record's picture is missing, the message still names the file ("画像：IMG2.jpgはありません。") and every field is still shown. But the picture area is now empty instead of keeping the previous record's image. The source for the next registration, the session's PictureSource, stays on the last good picture. Label14 must still show the record number. A file that is not a picture still reports error 481 and leaves the picture empty, now through a separate function, ShowRecordPicture, that returns false.

The JPEG result reporting leaves this module. Conversion is described by a PictureConversionOf that the session consumes, so the jpegResults test no longer belongs in this file. It probably needs a home in the session tests, which I still have to check. The same goes for the case-insensitive name lookup and the guard against names that leave the image directory. Those were tested through ShowCurrentRecord. They now sit below the session, and I need to confirm they are covered there before I drop them here.

In the tests, Open passes the fixture's session to Form1, so the fixture has to provide one. imageFileFacts passes the path and name directly and keeps the read-only "不明ファイル" case and the missing-file blanks. The list-refill test clears with RecordCount. clearRecordForm shows record 2 through the form and clears with a count of 4. The slider maximum of 4 pins that the count argument is used. storeFormInRecord builds its own record with RecordNo "000013" and asserts it comes back unchanged, along with "KEEP" as the image name. The test's includes also need the new file-facts header.

The tests should pin down the empty picture after a miss, the unchanged PictureSource, Label14 reading "2", the 481 path returning false with a null pixmap, and that StoreFormInRecord no longer rewrites the record number.